Today the only way to tell how a programming or read run ended is to read the status line: its text, suffix and colour. That breaks as soon as another line takes its place, such as "Saving:". A version mismatch also comes through as a separate flag with its own version number. Every run should report once, on the tick it ends, which operation the user started and how it ended: success, verify error, no connection, version mismatch and so on. Callers and tests can then check the real result instead of reading display text.

The pty-backed session tests drive the session from a QTimer. On each tick they check whether the TickResult flags a version mismatch and, if so, copy the unit version it carries. Finish() waits until the session is idle and returns the status text. The tests then read the status suffix or ProgrammedOk() straight from the session to decide whether the run passed. So what the session displays is standing in for what it did.

That is the root problem. The status line is presentation. A run can end in one way while the line says something close to it but not the same. A silent unit and endless garbage both show Msg::ProgramError, but the real cause is that no unit answered. A read also ends on the Verify line. I am giving the session one end-of-operation report in the tick result: an optional value that holds the operation the user started and an Outcome. The mismatch flag and its version field go away, and the version moves to session.UnitVersion(). Status, gauge, rendering and ProgrammedOk move behind session.Display(). That keeps presentation apart from the session's own state. The command-line tool can then judge a run by its outcome instead of by red text, which "Saving:" might already have replaced.

I considered a different way: keep the flag and work out the outcome from the status colour and Msg. The tool's old Judge does exactly that, and it is the fragile part. It cannot tell "no connection" from a generic program error, and it stops working once the line changes. Reporting the outcome directly is the only form that holds up.

In this test I keep an optional copy of the last reported end. The tick lambda overwrites it only when one arrives, so it holds the most recent end. The mismatch version now comes from session.UnitVersion() when the outcome is VersionMismatch. Finish() clears the stored end before it waits. The cable-pulled test runs two programs in a row, and without the reset the second check could pass on the first run's stale result. The clear is safe because Start only sets state and ticks fire inside the event loop of RunUntil, so the end cannot arrive before Finish() starts. A small ExpectEnded helper asserts that the end is present and checks the operation and outcome. Every status and ProgrammedOk read goes through Display().

The edge cases are the ones the new field exists for. A read ends on the Verify line, but its end must say Operation::Read, not the internal phase, which is why the session tracks the started operation apart from the current one. The silent unit, the pulled port, endless garbage and the mid-run cable pull must report NoConnection even though the text still reads ProgramError. A bad store must report VerifyError. The other-protocol case must report VersionMismatch, record version 53 and leave the stored bytes untouched.

Each test should now pin down the end as well as the status. Success for the clean program run, for the run that resends after line faults, for the run with answers split across ticks, and for the second program after the port reopens. Success for Read. VerifyError for the bad store. NoConnection for the silent and lost-port cases. VersionMismatch for the other protocol. The non-pty session tests and the CLI's RunTicks need the same switch, and I still need to check other callers of Status() and versionMismatch.